When an update is interrupted, the next start finishes it from the decoded copies left in TEMP and from the file names and digests written in the update record. That breaks if TEMP is cleaned up, and it lets whatever a record file says decide which files get written. Resuming should rely only on a package that is kept and checked, decoded again under the usual rules. A record that cannot be acted on should be dropped or reported to the user once, never retried at every start.

Today the flow is split. `RecordOfDecodedUpdate` builds an `UpdateRecord` from the run state and the decoder: the TEMP folder, the three group lists and a `RecordedCopy` per file. `FinishInstallation` then runs the file steps from that record. On resume, `Replacement::InPlace` compares destinations against the recorded digests. So the names and contents of a resumed install come from the record and from TEMP. If the copies vanish, the update cannot be finished, and a record written by anyone with write access beside the installation steers the file steps. I'd rather have the record carry only the version, serial, legacy flag, TEMP folder, digest kind, package size and digest, and the maker's statement. The package is kept beside it, and both the first run and the resumed run go through one entry point. That entry point decodes `PackageStream` into TEMP, checks the update, keeps the package, writes the record and replaces the files.

On resume, a failure gives the update up instead of leaving the record for the next start, and the function returns false so the window offers Update again. A stale record is removed without installing anything. `Replacement` then works from the decoded temporary copies, guarding against names listed twice and against executables that a group also lists. Tests should pin down that `PackageStream` is released once the record holds it. They should also check that a refused install changes neither the registry nor any file or folder, even when the installation folder does not exist.